The partner refusal tests can only connect with a certificate that the site has stored under a stem. That makes it impossible to present a certificate from a different CA, or any other certificate a test holds itself. Test authors want to connect a client with any issued certificate. Connecting by stem must keep working exactly as it does now.

Today `IapSite::client` takes a stem. An empty stem means the client runs with no certificate. Any other stem is looked up with `certs_.at(stem)`, and that entry's chain and key become the `--cert` and `--key` arguments. The `--ca` argument is always `pki_->ca_file()`, and the TLSv1 range is added for issue 3. So a test can only present certificates from the site's own table, probably all issued by the site's PKI. It cannot check that a chain ending at some other CA is refused now that only the configured CA file is trusted.

I'll move the argument building into a `client_with` that takes a pointer to an `IssuedCert`, where null means no certificate. `client` becomes a thin wrapper that turns an empty stem into null and an unknown stem still throws from `at`. I'll also add a short overload taking a reference, with no options and one connection, for the common case. I pass the certificate object itself rather than adding a second CA or stem table to the site, so a test can build its own PKI without touching the site. The `--ca`, TLS version and `--reconnect` handling stay as they are. Tests should show that stem-based clients behave as before, and that a certificate from a foreign CA is closed with the verify error status.